Two form tests each declare the same alias for a curve given as a function g(x, y) with the curve at g = 0. Each also defines the same helper for pressing the plane at a point. These copies should live once in the shared test support code, so that new curve tests can reuse them and the copies cannot drift apart.

Today the curve-check header takes the true curve as a plain std::function<double(double, double)> in CompareWithCurve. Meanwhile two test files each write their own `using Conic = std::function<double(double, double)>;` and build their loci with it, an ellipse or hyperbola from two foci in one and a focus-directrix curve in the other. The name means "the set {g = 0}", and that meaning belongs next to the function that consumes such curves. So I define Conic once in the curvecheck namespace with that comment. CompareWithCurve then takes a `const Conic&`, and both test files switch to `using curvecheck::Conic;`. The type stays the same std::function, so callers and the default tol of 2.0 behave as before.

The same kind of duplication exists for `PressAt(QPoint)`, which both Window structs define as a call to PressPlane. I move it into FormDriver next to PressPlane so every form driver inherits it. A plain rebuild of both tests is enough to check this, because no behaviour changes. It should confirm that the name lookups resolve and that the curve comparisons still pass.